When a layout is opened on a freshly filled list, laying out the screen grid and filing the nodes in bands is slow. For every box whose narrowed bounds may be flat, each band reads that box again from scattered memory. The grid should get those bounds cheaply, and the filing must come out exactly as before.

Today ProjectBox computes a box's full bounds with BoundsOf and keeps only the narrowed form in m_bounds. After that, LayoutFineGrids (which passes twice over the boxes) and CBandFiling::BoundsOfNode (called by every band for every node) go back to the box whenever MayBeFlat is true. At a layout opening about half the boxes are like that, so the same scattered boxes are read band after band. The bounds were already in hand at projection time. I will keep them in a plan member, m_ownOfFlat, filled only where MayBeFlat holds.

I would rather not widen every entry of m_bounds or store full bounds for all boxes. That would raise memory for the comparisons that read the narrowed bounds later. Instead, the grid takes a NarrowedBounds wrapper: narrowed bounds plus an optional span of own bounds. Its Widened falls back to the box when the span is empty, so callers with no stored bounds still work. m_ownOfFlat is released along with the other per-box scratch before the comparisons run. I also need to check that its index follows the same boundsOf mapping as m_bounds. The bands test should file with and without the own bounds given, with bounds reversed too, and expect identical filing.